When motion sampling converts a raw frame that is already in the DIB's pixel layout, it copies each row into the image and then reads the pixels straight back from the image. The read has to wait for the just-written stores. Sampling should read from memory that already holds those pixels, for a faster per-frame path.

Today CFrameConverter::ConvertRow returns nothing. In its default case it memcpys the source line into target. CMotionDetector::ConvertAndSample wraps CCapturedFrame::ConvertRow in a lambda for WriteAndSample that always hands back row, so sampling reads the bytes it has just stored into the image. For the plain-copy format, the raw source line already holds exactly those pixels. I want ConvertRow to return a pointer to where the row can be read: source in the memcpy case, target in every case that really converts. CCapturedFrame::ConvertRow passes that pointer through, and the lambda returns it directly.

The copy into target still has to happen, because LendDib hands the image on afterwards. I keep the rule that row padding is left alone. Any other callers of either ConvertRow probably only drop the result, but they still need a look. A test should pin down two things: that the default case returns the raw line and the other formats return target, and that the sampled values match the written row for every format.